The comment on CAniCtrl::ShowFrame leaves out how it behaves when the animation is set to play backward, and what it returns when a frame index is out of range. Callers have to read the body to learn this. The header should describe both so ShowFrame can be used correctly without that.

The present comment on ShowFrame covers only two things. It shows frames nFrom through nTo, descending when nFrom > nTo, with no sound. It presents each frame only when bFlip is non-zero. It says nothing about the reverse flag in tagANICTRL, though Play's comment already speaks of forward or backward playback. Whether nFrom and nTo then count along the reversed animation is left open. From what I understand of the body, with bReverse the indices are mapped so frame i is F-1-i of F frames. That means callers pass positions in playback order. The comment also never says what happens with an index outside the animation. My understanding is that it returns 0, and both of these still need checking against the implementation before I write them down.

This is a header-only documentation change. I keep the signature and the wording for bFlip and sound as they are. I state the mapping explicitly as F-1-nFrom … F-1-nTo rather than saying "played backward" alone, because that phrase alone is ambiguous about index direction. Any test should pin the mapping in both directions, and it should check that 0 comes back for an index below 0 or at or past F.